When a layout is saved and restored, a document window comes back showing the right news item but not the view the user left. The page they were on, the rotation they set and the fit mode they chose are all lost. Restoring a layout should reopen each document on the same page, turned the same way and fitted the same way. This matters even when the window is not shown yet at load time. Without it, every restored session means paging, rotating and re-fitting by hand.

The docwin configuration save and load probably carry only the role and the news item number today. The page, rotation and fit set with docwin_goto_page, docwin_set_rotation and docwin_set_fit live on the window, or on its pdf view, and never reach the config output. I want the saved text to hold the page, rotation and fit alongside the role and news item. The fit goes out in its window-level numbering, as the stored value of kDocwinFitHeight, and the rotation in degrees. Loading then has to put them back.

The awkward case is loading into a window that has not been shown. At that point nothing is open and f->pdf does not exist yet, so the values cannot be pushed into the view straight away. Pushing would be the obvious path, since the setters already exist. Instead, docwin_config_load should keep them on the docwin so the getters report them at once, and pass them on when widget_show_subtree opens the document and docmgr_finish completes the load.

That hand-off has to translate between units. The view's want_rotation appears to count quarter turns, so 180 degrees becomes 2. Its want_fit numbering differs from the docwin fit constant, so fit-height arrives as 1. A missing or out-of-range key should probably leave the defaults alone rather than fail the load.

The test should fix the exact saved text and key order. It should load into a fresh, unshown window, check that role, news item, rotation and fit are reported right away, and check that want_page, want_rotation and want_fit are correct once the view exists.